When the user picks "Выход" from the tray menu, a report mail that fails while the program ends goes to standard error instead of the usual message box, so the user never sees it. Only ends that nobody chose (a signal, the end of the desktop session, a dead monitoring loop) should send such failures to standard error. A user-chosen exit should show them as at any other time.

Right now miExitClick simply calls Terminate, and Shutdown switches exception reporting to standard error as soon as it sets FTerminating. That means every end, the menu's included, stops showing exception boxes while Shutdown waits for holders and mail senders. The switch makes sense for a signal or a session end, where a modal box could hold up the quit. It is wrong for "Выход", because the user is still at the desktop and a failed Smtp.Authenticate should reach him. So the decision about where failures go cannot stay inside Shutdown. It belongs to whoever asks for the end. I'll route both entry points through one private EndApplication(bool AChosenFromMenu). Terminate passes false and miExitClick passes true, and only the false path calls ReportExceptionsToStandardError. The call comes before the FTerminating check, so a signal that arrives during a menu exit still moves reporting to stderr. The destructor, which also runs Shutdown, should switch to stderr itself.

The test runs both paths. For each one it queues a sender failure and then the sender's end, and triggers either miExit or Terminate. A timer watches for a modal QMessageBox and closes it. The test then checks that the box text holds the failure only for the menu path and that stderr holds it only for the other path. It also checks that the event loop exits with 0 both times.